Reading a large reply into a node tree is slower than it should be, and reading speed matters because every reply goes through it. It should get faster. A tree that has been read must still behave the same when code edits it afterwards: deleting list items, replacing a child by key, setting the root's XML text, assigning a node from inside the tree to its own root, and a failed assignment of a dictionary into a list. Each node's XmlText must stay the element as it was read, even after the tree's root is released.

Each node of a tree read from XML is probably allocated on its own today, and the default virtual destructor frees it alone. With one allocation per element, that cost grows with the reply. I want the nodes below a read tree to share one block of memory that the root's TXmlOwner holds next to the parsed document, released along with the whole tree. Deleting a single node must then run its destructor without freeing its memory, so TNode gets a destroying operator delete that checks whether the node lives in that block. Freeing nodes one at a time, as the code does now, is exactly the cost I want to remove.

The risk is the edits a read tree still allows. Deleting a list item or replacing a child through Put, where the key "OTHER" matches "other" regardless of letter case, destroys a pooled node in place. SetXmlText replaces what the root's owner keeps. That must not release the block while its children still live in it. Assigning a descendant to the root is the hard case: the root copies "inner" and then drops its old children, and the source is one of them. The copy has to finish first. The copies must point their Parent at the root, and their XmlText must still read from the document.

The test should pin all of this. A list taking a dictionary copies the fields, so its Name becomes "inner". It then raises EInvalidCast and is left cleared, with Count reporting -1. After the first tree's root is reset, that list's XmlText must still begin with "<inner ". So whatever keeps the document alive has to outlive the root it came from. I still need to confirm that CopyFields shares the document rather than the block.